When the floor tool is given a walker name this build does not have, it still runs the import or export preparation first. Only when it reaches the walk does it refuse, with "this build has no walk '…'" and exit code 64. A mistyped or unsupported name should be rejected straight away, before anything is set up or written. The names the tool accepts should be exactly the ones it advertises for this build. Callers that script the benchmark then get a quick, clean usage error, not one that arrives after side effects.

Today `ImportFloor` and `ExportFloor` first do their setup work and time it as `setup`. Then they call `Walk`, which takes a `bool& known` out-parameter. `Walk` sets `known = true` on entry, tries each name it understands (expat, libxml2 when built with it, scan, raw), and at the bottom sets `known = false` and returns false. `WalkFailed` then reads the flag. If the name was unknown it prints "this build has no walk" and returns 64. Otherwise it prints "cannot walk" and returns 1.

The problem is when this check happens. An unknown name is only found out after the setup phase has already run. Whatever that phase does, probably preparing the scratch area, it has done it for a request that was never valid. There is also a second source of truth. `Walkers()` already lists the walks this build has, in display order, but `Walk` keeps its own chain of string compares to decide what counts as known. The two lists can drift apart.

I want the name checked in `main`, before dispatch. Whenever the first argument is "import" or "export" and a second argument is present, I look it up in `Walkers()`. If it is missing, I print the same message and return the same 64 as today. I could instead keep the `known` flag and move a call to `Walk` earlier, but `Walk` does the actual parsing, so it cannot serve as a cheap membership test. Checking against `Walkers()` also makes that list the one definition of what the build accepts. `Walk` does not call `Walkers()`, and `Walkers()` is already defined before `main`, but I move it up next to `Walk`. `main` needs `std::find`, which means including `<algorithm>`.

After that, `Walk` no longer needs the flag. It assumes its argument is one of `Walkers()` and returns false only when the file cannot be walked. The raw case and the old fall-through collapse into a single `walker == "raw" && ForEachBlock(...)`. `WalkFailed` loses its unknown-name branch and always reports "cannot walk" with exit 1. All the call sites in `ImportFloor` and `ExportFloor` change to match.

There are some edge cases. The dom-specific branches in `main` run before the new check, so `export dom` with six arguments behaves as before. "dom" is also in `Walkers()` when the dom floor is built in. So a dom request that falls through to the generic `ImportFloor` or `ExportFloor` path now passes the name check, and `Walk` reports "cannot walk" with exit 1 rather than "no walk" with 64. I need to look at whether `main` routes every dom import and export before that point, or whether a wrong argument count can reach the generic path. The check also runs before the argument-count tests. An unknown name with the wrong number of arguments therefore gets exit 64 instead of whatever the usage fallback returns, which seems right to me. A lone "import" with no walker is untouched, because the check requires at least two arguments.

A test should pin down several things. First, an unknown walker for both import and export exits 64 with the "no walk" message. Second, in that case it leaves no trace in the scratch directory and produces no timing output. Third, each name from `Walkers()` is accepted. Fourth, a known walker given an unreadable or empty XML file still exits 1 with "cannot walk". One more case is worth pinning: a build without libxml2 rejects "libxml2" as unknown rather than failing later.